The sources do not follow one consistent layout. Trailing comments in this header are padded to columns that differ from one block to the next. Elsewhere, long calls and conditions wrap at a narrower width than the rest of the code uses, and short functions and switch cases are spread over several lines. The result is noisy, uneven code, and reviews get cluttered with whitespace churn. The wanted outcome is one formatting style applied throughout, so that layout stops varying from file to file and from author to author.

In this header the trailing comments on the interlude constants (kInterludeDark, kInterludeLoop, kInterludeEnd) sit one column further out than two spaces of padding past the longest line would put them. The InterludeLevels fields have extra spaces before their comments. In SceneState, interludeTimer, interludeMode and ambientClock each put their comment at a different column. The same happens with ups and sounds in the class. Nothing here is wrong in meaning. The alignment was simply done by hand and drifted.

The right fix is to re-run the project's formatter with a single configuration over everything, not to hand-edit these columns. The other files show what that configuration does. It uses a wider column limit, so wrapped calls such as the setChannelAttributes and RegSetValueExA lines join back onto one line. It puts short function bodies on one line, as in WriteBool, RestoreDefaultSettings, ResetSceneUps and GetAsyncKeyState. It puts short case labels on one line. It breaks binary operators after the operator, not before. It aligns consecutive trailing comments. Given that, I fix nothing here by hand. I keep only whitespace changes in this file, so every declaration, initializer and comment stays exactly as it is. That includes the defaults, such as interludeTimer = 0 and fadeGateLimit = 2.0f.

There are a few points to watch. The backslash continuations in the KEY_ALL_ACCESS macro have to stay valid after re-wrapping. Names like __wrap__Z16RegQueryValueExA… must not change, because only their parameter layout moves. Since the change is layout-only, the proof is that the build output is unchanged and the existing tests still pass. A useful guard is a formatting check in the build that fails on any drift from the configuration. That keeps hand alignment from coming back.